Nothing checks that a fighter's afterimages actually trail behind it when real frame time passes. The existing draw tests look at how afterimages fade, but not at which world matrices the records hold as the fighter moves. I want coverage showing that, over ordinary frames, the newest record follows the fighter and the older records hold positions it left behind, so regressions in the record shifting get caught.

The afterimage records are driven by the fighter's afterimageClock against MATRIXUPDATETIME. The existing CharacterDrawTest cases cover the fade for N = 4, T = 0.1, but they do not run frames with real elapsed time. I'll add a test that sets a 50 ms frame time and moves a Fighter(2) one unit along x per frame for eight frames. Each frame runs Update, PostUpdate and LateUpdate, the same path a game frame takes. I record the world matrix's translation x each frame and check that afterimage 0 equals it every frame, since record 0 should follow the fighter directly. I reset the frame time to zero straight after the loop so later checks and tests run without elapsed time.

With 0.1 s per shift and 0.05 s frames, the clock should roll over every second frame. Record 1 should then hold the world x from two frames back. I won't pin that exact frame, because float accumulation of 0.05 steps may move the boundary. Instead I check that the clock ends below 0.1, that record 1 is behind the current x, and that it equals one of the earlier recorded positions. Record 2 must be older still, so it sits below record 1 but above -1, which shows it was filled from a real frame.